When a screen reader reads a box's description or the announcement after Calculate, Bulgarian voices drop or mangle the maths. They skip the root sign, the product dot and the minus. They read "/" and "≈" poorly or in English, and a raised power of ten or a square is lost. Latin letters such as c, a, h, P and S come out as English names, and a hyphen before a number is not read as minus. A pupil listening hears a formula that makes no sense.

Spoken output should say these symbols in Bulgarian words. The tooltip should keep showing the symbols.

Today the working's text uses real typographic symbols: √ for the root, · for a product, − for minus, ≈, a fraction bar, raised exponents like 10⁻⁴ or a caret form 10^−12, and ². The quantities are named by Latin letters, with θ and π as well. That text goes unchanged both to the tooltip and to what the screen reader gets, since `BoxView` carries only `description` and `announcement` returns the raw text. A Bulgarian voice reads "c = 6.000" with an English "c", or drops the symbol, so a blind pupil cannot follow the calculation.

I want one function, `spokenForm`, that turns shown text into speech text. The screen reader then gets the converted text and the tooltip keeps the symbols. I prefer this to rewriting the working generators themselves. That would mean duplicating every message and would put words into the tooltip. Those texts stay as they are. `BoxView` gains a `spokenDescription` next to `description`, so the description is copied rather than moved. `announcement` returns its text through `spokenForm`. Its test must now expect "це = 6.000; а = 5.000; пе = 16.000; ес = 12.000", and the notice check compares with the spoken notice.

The symbol table maps each character to Bulgarian words: "корен квадратен от ", " по ", " минус ", " делено на ", " на квадрат ", and so on. The letters c, a, h, P, S, t, u become "це", "а", "аш", "пе", "ес", "те", "у". Letters are the delicate part. An "a" or "c" inside a word must not change, so a table letter is replaced only when it stands alone, meaning neither neighbour is a letter. Non-letter symbols always convert. Cyrillic counts as a letter too, so Bulgarian words are left alone.

A power of ten needs its own pass. A ⁻, a raised digit or a caret right after "10" becomes " на степен ". Then I read the exponent: ⁻ or − gives "минус ", a raised digit gives its plain digit, a plain digit is kept, and anything else ends it. So 10²⁰⁰ reads as "10 на степен 200". That check has to run before the table. Otherwise ² after "10" would be read as "на квадрат".

The hyphen needs care as well. Before a digit, with no letter or digit just before it, it is a typed minus, as in „-6“, and becomes " минус ". Between digits, as in "5-3", it stays. Between two letters, as in "по-дълга", voices read it as a dash, so it becomes a blank. The replacements bring extra spaces, so a tidy pass keeps single blanks. It drops a blank at the start and after an opening bracket, „, « or a newline. It drops a blank before ")", ".", ",", ";" or a newline, and trims the end. That keeps "(це делено на 2) на квадрат" clean.

A test should pin down one case for each feature. These are root and products with letters, a fraction with a raised negative power, a caret power with ≈ and a three-digit raised power, and a square of a bracket. The hyphen gets both sides: minus inside quotes and the word dash, while "5-3" and "Вариант 2" stay unchanged. θ and π are covered too. The `boxView` callers and the code that hands text to the accessibility layer probably need a look, so that they use `spokenDescription`.